When a yEnc part is refused (for example, one whose byte range runs past the size its file announces), the reader should still see a line in the article body saying that a part of that file was not kept. Parts that wait already get such a note, so a silently dropped part is confusing.

In `KeepYEncPart`, a part that gets past the checks is stored as a piece in the folder for its file. If the bytes from the start do not yet reach the file size, the code adds a notice and puts "File \"name\" waits for its other parts" into `newBody`. Once the file is whole, it writes the file and then deletes the pieces and the folder. The existing test covers the waiting case. I still need to look at the refusal path to see what the body says today for a part like `part(2, 601, 1001)` against a 1000-byte file. I want that case to end with exactly "\r\nFile \"y.bin\": a part was not kept\r\n.\r\n", in the same style as the waiting note.

While working in `KeepYEncPart`, I am moving the inline QSaveFile write into a `StorePiece` helper. It keeps the rule that a piece already on disk counts as kept and is not written again. I am also moving the cleanup into `RemovePieces`, which still leaves the folder in place when anything else is in it. The waiting message literal, which is split across two lines, becomes one string. In the overlap test, `joined` is never modified, so I am making it const.